Only automatic syncs (file changes, schedule) are held back today when their plan would remove many items. A manual sync is never held back, even when nobody was shown the removals: from the sidebar, from Sync All, or for a pair that was never compared. That is exactly where a large accidental deletion can go through unnoticed. Manual syncs should be held back under the same threshold unless the user actually saw and confirmed the removals, as the CLI and owner service already do (or with --yes). The held-back notice should read "a sync" rather than "an automatic sync" when the sync was manual.

Right now SyncRun::scanned calls shouldHoldBack with automatic_. A manual trigger therefore bypasses the guard against large removal plans completely. The existing test data states the rule: a plan is held back when it removes more than 20 items and more than half of the larger tree. The "all 30, manual" row expects no hold back. That premise is wrong. A manual sync started from the sidebar or through syncAll does not mean anyone looked at the plan. The risky decision is whether the removals were confirmed, not what triggered the sync.

So I will stop deciding this from the trigger and make it an explicit choice of the caller. AppModel gets a ManyRemovals enum with the values holdBack and allow, defaulting to holdBack. It passes through sync, syncAndWait and startRun. When the value is allow, startRun calls allowManyRemovals on the run, and shouldHoldBack reads that flag in place of automatic_. I could have added a new trigger string such as "Confirmed", but the trigger also drives the notice wording and probably the history record. Mixing "who started it" with "who approved it" would blur both. Defaulting to holdBack means any caller I forget stays on the cautious path.

Several callers have to change. The CLI pair sync and OwnerService::Sync have already asked the user, or were given --yes, so they pass allow. QML gets a syncConfirmed entry point for the confirmation dialog. The plain sync(id, trigger) invokable and syncAll keep the default, so they now hold back, which is the point of the change. automatic_ still matters for the text. heldBackNotice takes a flag and says "an automatic sync" or "a sync" accordingly. I still need to check the UI that shows this notice, to make sure it offers a way to confirm and that it calls syncConfirmed.

In the test I add a confirmed column and pass allow or holdBack to syncAndWait. The threshold edge rows stay as they are: 21 of 41 is held back and 21 of 42 is not, and 20 of 20 is not held back. The "all 30, manual" row flips to held back, and a new "all 30, manual, confirmed" row must go through. When a sync is held back, the test checks the notice with the wording that fits the trigger. It also checks the held-back count, that the plan's remove count equals the removals, that the right tree is untouched, and that no lastSync, history or record is written.